Several benchmark and test files each carry an identical copy of the code that creates an offscreen OpenGL surface and context and makes it current. The copies can drift apart. I want one shared place for the GL test setup that every file uses, so a fix applies everywhere.

This benchmark defines a local Context struct that holds a QOffscreenSurface and a QOpenGLContext. It gives both the default surface format, creates them, and throws std::runtime_error("no OpenGL context") if creating or making current fails. The keyboard frame benchmark has the same struct word for word. The SceneGame rig inlines the same steps in its constructor. If one copy changes, say to the format or to the error handling, the others keep the old behaviour.

I'll move this into a support helper next to NullRecorder and SilentOutput. I'll keep it as a plain struct with public surface and context members, because the rig reads context.functions(). Here a using-alias keeps the name Context, so RunFrames and the other callers stay unchanged. The QOffscreenSurface include moves into the helper. Member order matters: surface must be declared before context so the context is destroyed first. The helper has to keep the throw-on-failure behaviour. A check should confirm the context is current after construction and that every benchmark still builds and runs.